Decoding interlaced GIF frames costs more than it should. A frame that fills its whole declared area is decoded into a second, growing buffer and then copied row by row into the frame, so at peak it holds about twice its pixel memory, plus the copying the buffer does each time it grows. Cropped frames take the same growing path. I want an interlaced full frame to decode with roughly one frame's worth of memory. Cropped frames should no longer pay for repeated growth. Output must stay identical, including for truncated data, and memory should still follow what the data actually holds rather than what a descriptor claims.

Right now Decompress has only one fast path: a frame whose BoundsRect equals the declared rectangle and that is not interlaced decodes straight into Data through the span overload of LzwDecoder::Decode. Every other frame goes through the vector overload. That includes an interlaced frame covering its whole declared area. The vector overload grows the output toward `needed` by doubling from at least 64 KiB. It resizes the vector each time, which zero-fills and copies, and afterwards each row is copied out using the pass order in `rows`. For a full interlaced frame, the only reason for the extra buffer is that rows arrive out of order.

For that case I want to decode directly into Data and then fix the order in place. Row k of Data holds frame row rows[k]. The four passes (starts 0, 4, 2, 1 with steps 8, 8, 4, 2) cover every row exactly once, so `rows` is a permutation. I invert it into `holder`, where holder[r] is the buffer row that currently holds frame row r. Then I walk each cycle with one spare row and a `placed` mark. Every row moves once, and the extra memory is one row plus two small per-row arrays. I put this in a new private member, PutRowsInPlace, declared in the header next to Decompress. Building `rows` moves above the branch so both paths share it. `width` and `height` move up there too.

For cropped frames I still need a staging buffer, because only part of each row is kept. I considered keeping the growing vector, but a buffer of exactly `needed` bytes from std::make_unique_for_overwrite is simpler. It is not value-initialised, so pages the decoder never reaches are probably never touched, and a large claim in the descriptor costs little by itself. That is the property the growing vector existed to give. With both paths now on fixed spans, the vector overload of Decode, the FixedOutput/GrowingOutput helpers and the templated Run can all go from the decoder. Run's body becomes Decode over a pointer and a count. The `<vector>` include leaves the decoder header, and `<memory>` comes into this file.

Edge cases. With a height of zero or one the cycle loop does nothing. When the data is truncated, Decode returns fewer pixels, but PutRowsInPlace still permutes every row, including rows the decoder never wrote. Those rows carry whatever Data held before. Before this change they stayed where they were. So I need to check how Data is filled before decoding: if it is uniform, the output is unchanged. `holder` uses uint32_t, which is ample for GIF heights. Width() equals the declared width on this path, because the two rectangles are equal. On the cropped path, a very large `needed` now turns into one up-front allocation instead of gradual growth. Declared sizes are probably bounded by the descriptor's fields, but how an allocation failure surfaces there still needs a look.

The rest of the cropped path is unchanged. It still copies only rows from firstRow up to endRow, starting at skipLeft and keeping at most `keep` pixels, and it stops at `got`.

Tests should check that a full interlaced frame produces the same pixels as the same image saved non-interlaced. They should cover heights 1 through 9 and a few larger ones, so that passes that are empty or only partly filled are exercised. They should also cover a cropped interlaced frame, a cropped non-interlaced frame whose data ends early, and an interlaced full frame with truncated data, comparing against the current output. One more test should confirm that the stream after a frame is still read from the right place through SkipRest.